The discovery tests build their UDP sockets by hand: each one creates a socket, fills in an address, binds it, and reads the port back, and it formats dotted addresses the same way. The flood test's socket helper repeats the same code. When a bind fails, the assertion only says that the call did not return zero, with no reason, and a failed socket creation goes unchecked. I want these tests to open, bind and describe their sockets the same way the simulated units do, and to report why a socket could not be set up.

Right now the listener loop in the discovery test calls socket with SOCK_DGRAM and SOCK_CLOEXEC and fills a sockaddr_in by hand, with the address in the 127.0.98.0/24 block and a port that starts at 0. It asserts that bind returns 0, turns on SO_TIMESTAMP, and then uses getsockname to learn the port. Every later listener reuses that first port, so the listeners share a port the way a plant's units do. The dotted helper calls inet_ntop with its own buffer. The flood test's boundSocket has the same bind code and returns an empty fd when bind fails. This is copied plumbing, and the copies can drift from how the simulator itself sets up sockets.

The sim layer already deals with unit sockets, so I will call its helpers instead: open and bind for an address and port with an error string, read the local port back, and format an address. The assertion then checks that the fd is valid and prints the error, which covers a failed socket creation as well as a failed bind. Setting SO_TIMESTAMP stays in the test, since only this test needs receive timestamps. The flood test's boundSocket becomes a thin wrapper that still returns an invalid fd on failure.

I need to check that the shared open function accepts port 0 and binds an ephemeral port. I also need to check whether it sets socket options such as address reuse, because that could change how later listeners bind to the shared port. The existing pacing test stays as it is. The main thing to confirm is that all listeners still end up on one port and that a bind failure now shows its reason.